Several sources, including this fuzz harness, no longer match the project's clang-format style. Continuation backslashes in the check macros are misaligned, and some wrapped expressions, trailing comments and array initializers differ from what the formatter produces. The files should be brought back in line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the fuzz harness, the `DUV_FUZZ_FAIL` and `DUV_FUZZ_CHECK` macros have their trailing backslashes one or more columns short of where the formatter puts them, which is just past the longest line of each macro: the `fprintf` line in one and the `DUV_FUZZ_FAIL(...)` line in the other. In `RunIndex`, the group-head check wraps its condition over two lines where the formatter wants the whole condition on one line and the message on the next. The companion files drift the same way: trailing comments need two spaces before `//`, short statements can join under the column limit, and `new T*[n]{...}` initializers are written differently from the formatter's output. I'll run the formatter over the affected files rather than hand-edit them, so the result can be reproduced and a format check can guard it.

Everything here is whitespace, so the thing to confirm is that no tokens move. `#condition` turns the condition into a string, and the preprocessor collapses whitespace when it does, so the failure text stays the same after the condition is rejoined. The group-head check still spans three lines from the same starting line, so the line number reported through `__LINE__` probably does not shift. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and the formatter should report nothing to fix.